At a save question ("Do you want to save?" with Yes and No, Yes pressed by Enter), pressing Escape or clicking the box's close box should keep the window that asked open, with its edits. No is the only answer that throws the edits away. This has to be checked against real Qt message boxes, not a stubbed UI service. It applies to the price/stock list and the reference-matrix editor, whichever way they are being closed. Tests need a way to answer a chain of real boxes as a keyboard or mouse user would, and to see what each box asked.

The test helper header already has pressKey, which sends a key press and release to a widget. Some tests also use an onModal callback that reaches the first modal widget. That covers a single box. It does not cover the cases I need now: a close that asks the save question, then asks again on the next attempt, or a save that leads straight into "Backup changed database files?". Those tests run with gui::QtUiService in place, so the boxes are real QMessageBoxes running exec(). I need something that answers each box in turn and records its text.

I'll add a BoxWay enum (Escape, CloseBox, Return) and a leaveBoxes(ways, seen) function. It starts a zero-interval QTimer, and on each tick looks at QApplication::activeModalWidget(). If that widget is invisible or already handled, the tick does nothing. A box that has been answered can still be the active modal widget for a tick or two while it closes, so I keep QPointers to the widgets already handled and skip them. A modal widget that is not a QMessageBox is simply closed. For a real box, the text goes to `seen`, and the next way is taken from the list. Keys go to the focused child when the box contains it, otherwise to the box itself, the way a keyboard user's keys would land. The timer stops and deletes itself once the last way has been used. This means the list must not be empty, because indexing an empty list would go out of bounds.

The tests should pin down three things. Escape or the close box on the question leaves exactly one box asked, and the window stays visible with its change flag set and its data unchanged on disk. Return saves, and in the RM editor it then leads to the backup question as the second box. The list hands its rows back once saved.